The Big Screen control panel's header is hard to work with. The class, its global instance and nearly every control and handler carry generic numbered names such as SpeedButton28, TrackBar3, Panel2 or SpeedButton26Click. Some names actively mislead: the button that the settings code files under the CH1 "0.3V" key is called SpeedButton5v1. Reading or changing the panel means cross-referencing captions every time. I want the panel, its controls and its handlers to have names that say what they are, consistent with the main window's twin controls. Behaviour and saved settings must not change.

Today the Big Screen panel is declared as TForm11, with a global Form11. Its members are the designer's numbered defaults. The View menu items are View1, Markers1 and MarkersFFTdBf1. The vertical section has SpeedButton28 through SpeedButton015v1, x11 and x101, and TrackBar1 and TrackBar2. The time/div buttons run SpeedButton500ms, SpeedButton200ms, SpeedButton50us, SpeedButton01s. The frequency ranges are SpeedButton01, SpeedButton1, SpeedButton9 and so on. The forwarding handlers include SpeedButton26Click and ExittoMenu1Click. The comments beside some members ("generator, Bode, recorder", "OFF", "On") are the only guide. Several names disagree with what the control does. The settings code maps "0.3V" to SpeedButton5v1 and "0.1V" to SpeedButton1p5v1. The third time/div button is named 50us even though it probably sits between 200ms and 50ms.

The constraint that shapes the work is the twin scheme. The control-panel twins header says that the main window and the Big Screen panel have same-named members. One template table of member pointers, ChannelOf<F>, serves both windows' handlers and both layout builders. So I can't rename this class in isolation. Every member I rename here must get the identical new name on the main window at the same time, or ChannelOf<F> and the builders stop compiling for one of the two types. That is why I'm renaming the main window to MainWindow alongside, and the recorder window to RecorderWindow while I'm in this area. A per-window adapter layer would let the names diverge, but it would add indirection for no gain when the names are meant to be shared anyway.

The scheme follows what the control is. Buttons get a section prefix and a value, such as ch1Volts300mVButton, timeDiv100msButton, freqRange25MHzButton and triggerEdgeUpButton. Sliders become ch1PositionSlider and triggerLevelSlider. Menu items end in MenuItem, and the menus themselves end in Menu. Handlers become OnXxxClick, for example OnCircuitAnalyzerClick, OnTransientRecorderClick and OnExitToLauncherClick. I'm taking the values from the actual captions and the settings keys, not from the old identifiers, since those are exactly what misleads. I'm leaving a few names alone that already read well enough or are shared in ways I haven't audited: LabelCh1, LabelCh2, Time_div, Digi, Freq_Range, Trigger, NormalScreen, NormalScreenClick and FormClose.

There are string names as well as identifiers. ChannelOf passes names like "SpeedButton28" next to the member pointers, and BuildChannelSwitches passes "SpeedButtonCh1" and "CH1on" to PlaceButton. Those strings have to become "ch1Volts3VButton", "ch1OffButton" and so on. If anything looks controls up by name at runtime, a missed string would fail silently rather than at compile time. I need to grep every quoted old name, not just rely on the compiler.

Saved settings must stay readable. The settings key table keeps its key strings, including "NormalPersistence", "Persistence_with_Intensity_Grading", "Duration" and "Duration2". Only the members they point at change. The dialog fields become acquisitionsEdit, lowColorEdit and highColorEdit. PersistenceSettings.Duration and Duration2 become VariableDuration and GradedDuration, and the "Duration" and "Duration2" keys stay as they are. Existing configuration files therefore load unchanged. The bigScreenPanel global replaces Form11 everywhere it is dereferenced, including null checks, and the Rec helper switches to recorderWindow.

For tests, I want to pin down a few things. Both layouts still build through the shared templates. Every settings key still resolves to a non-null control whose caption matches the key, for example "0.3V" pointing at a button captioned 0.3V on both windows. A settings round-trip produces the same key/value file as before the rename. Clicking each forwarder on the Big Screen panel should still reach the same main-window action it did before.